The menu bar has no way to turn the designed crossover into real parts. There is no Build menu. Users cannot pick a standard component series (Ideal, E6, E12, E24 or their own list). They cannot pair parts, show the response as built, see a parts list, or export the parts list or a SPICE netlist. A Build menu that offers all of these is wanted, with its series choices in a Standard Values submenu. Its independent options, such as Pairs and Show As Built, must tick on and off without clearing the chosen series. The existing exclusive choices should keep showing radio marks.

Today every menu is described by a constexpr table of Item entries. The helpers sub, later and check fill in the fields. When MenuBar::build walks a table, it makes a single QActionGroup per menu, with the ExclusiveOptional policy, and puts every checkable action into it. So "checkable" and "one of a kind" mean the same thing. That works for Response, Channel, Order and the two Filter menus, where every checkable item is one choice among several.

The Build menu breaks that assumption. Its Standard Values submenu holds five series choices that exclude each other, then a separator, then Pairs, which is an independent checkbox. Show As Built in the Build menu is also a plain toggle. Under the current rule, ticking Pairs would untick the chosen series, because they share a group. So the table has to say which items are radio choices, not leave it to be inferred from checkability.

I'll add a radio flag to Item. It defaults to false, so existing brace initialisers and later() are unaffected. A radio() helper sets checkable, Ready::Yes and radio together. MenuBar::build then groups only the radio items, keyed per table.id in a radioGroups_ map, so each menu or submenu gets its own group. I considered ending a group at each separator. But Response has separators between its choices that still exclude each other, so that rule would be wrong. I also considered keeping Pairs in a separate submenu, but that would bend the UI to the code. The explicit flag is the smallest honest change. The existing choice menus switch from check to radio so they keep their radio marks. The helper's parameter order puts the command before the optional keys, because most entries have no shortcut. ExclusiveOptional stays, since the High and Mid Imp. Correct views may leave nothing checked.

kBuildItems is Standard Values as a submenu, then Show As Built, Parts List..., Export Parts List... and Export SPICE Netlist..., split by separators. The Build title goes in kBar between Correction and Window. The submenu goes in kSubmenus. "Own List..." is a radio choice that probably also opens a dialog, so the controller has to handle that command along with setting the mark. The new menu ids kBuild and kStandardValues, and the commands ShowAsBuilt, PartsList, ExportPartsList, ExportNetlist, StandardValues and Pairs, need defining where the other ids and commands live.

Outside this table, menuEnabled gives kBuild the buildEnabled state directly, without the menuShown check that the Correction menus use. itemState marks item 3 from buildAsBuiltChecked. In the submenu it marks item 7 from buildPairsChecked and the others against buildSeriesChecked. All of them are enabled by buildEnabled. The exports write files that are neither documents nor stationery, so savePath gets a FileKind::Other that leaves the name filter off. Whatever fills MenuBarState still needs a look, so that these fields track the document.

A test should check that ticking Pairs leaves the checked series alone, and that choosing E12 after E6 unchecks E6. It should also check that Show As Built toggles on its own. Channel, Order, Filter and Response should still behave exclusively, and a Response view should still be allowed with nothing checked. The Build menu and its submenu should follow buildEnabled, and the item numbers 3 and 7 should map to the right state fields.